Deciding how far ahead to build the next-state functions of an FBA depends on counting a BDD's paths to true, capped at the disjoint-count saturation value. Right now that count is a private, hand-written iterative walk inside the products code. It keys its memo on node pointers and complement bits, and nothing else can reuse or test it. I want the path count to come from the BDD package itself, with the same capped result. The look-ahead in `produits_fba::suivante` should behave exactly as before and be easier to read. This matters because a path count is a general BDD query, and it should be correct in one place.

At present `chemins` counts the paths of a BDD to the true terminal without recursion, using an explicit stack of (bdd, children-done) pairs. It memoizes in an unordered_map keyed on the node pointer OR'd with a complement flag taken from `link_type() < 0`. A terminal counts 1 if it is the one tautology and 0 otherwise, and sums stop at `bdd_disjoint_count::saturated`. `suivante` uses it in a do-while. It builds functions until index i exists, then keeps building while fewer than n exist and the last one's path count is below saturation. The point is that such a function cannot pass every count, so building ahead lets a text fixed by a sum be found early.

I want to replace the local walk with a path count provided by the BDD layer, which I'll call `bdd_path_count`. That code probably lives, or needs to be added, next to `bdd_disjoint_count`. I need to check that it caps at the same `saturated` value, or at least never reports less than saturation when the true count reaches it, because the loop compares strictly with `< saturated`. I also need to check that it handles complemented edges and both terminals the way `chemins` does: it must be iterative, or at least safe for deep BDDs, and it must memoize per node and polarity. With `chemins` gone, the `<unordered_map>` include has no use left here.

I'll also restructure `suivante` into three steps. It returns early if index i is already built, builds up to i, and then builds ahead while the size is below n and the last function is unsaturated. This keeps the old behaviour when i < n. There is one edge case: the old do-while stopped at n even when i was not yet reached, while the new first loop builds until i exists. That only matters for an index beyond the state variable count, which callers probably never pass. Still, it is worth confirming that `fba_fonction_suivante` is never asked for such an index. As before, the look-ahead check only looks at the last function built.

A test should pin down the library path count on the constants (1 for true, 0 for false) and on a complemented node, where the count has to equal the plain node's paths to false. It should also check saturation on a BDD with more paths than the cap. For `suivante`, it should show that repeated calls for the same and for increasing indices return the same functions, and that building ahead stops at n.